The backtest window has three problems. First, when I set a new range and run the settings search, the search covers the new range, but the summary tables and the chart still show the range tested earlier. The results on screen then don't match. Second, the chart's axis labels sit on arbitrary values instead of round draw numbers and hit counts. Third, the status line adds a vague warning that with seven methods one may pass 5 % by luck. It should instead say how the verdict guards against this and what the "ずらし" count means. I want all three fixed.

At the moment, `runSearch` checks that the range holds at least two draws and then goes straight to `Backtest::search`. It never re-runs the plain backtest. So the summary sheet and the chart keep whatever `m_result` held before, which may be a different range. `showResult` builds the status text from the range, the draw count and `lookBackShift`. Then it loops over the methods. If any verdict is Better or Worse, it appends a warning that one of seven methods may cross 5 % by chance. `showChart` sets the x range from the first to the last point, with at least one draw of span, and pads y by 5 %. It leaves tick placement to Qt's default, so labels land on odd fractions of the span.

For the search, the simplest fix is to call `runBacktest()` at the top of `runSearch`, after the range check, and return false if it fails. That keeps one path for filling the tables and chart rather than duplicating it from the search result. A failing range also stops the search before the wait cursor is set. For the status text, the verdict now reads a Holm-adjusted p across the methods. The old luck warning is therefore both wrong and redundant, so I replace it with a fixed explanation. It says that ずらし is the summed weight of the reflected analyses, that 消去法・連発予想・１発予想 look back that many draws, and that the verdict uses Holm-adjusted p at 5 %. I pull the shift into a local variable since it is only read once now.

For the axes, I switch both to `TicksDynamic` with an anchor of 0. In difference mode the y labels are then symmetric around zero. I take the interval from a shared rounding helper in `BacktestSheets`, aiming for about 8 steps, so it can be unit-tested outside the GUI. It has to cope with a span of zero or a negative span by falling back to 1. Our own code never produces that, because x always spans at least one draw. This only runs when there are points, so an empty chart keeps its default axes. I also replace the manual set-then-delete of the old chart with the shared `replaceChart` helper, presumably so every window swaps charts the same way.

Tests should pin down several things. The helper's intervals for typical spans should come out as 1, 2 or 5 times a power of ten. The window's axes should be dynamic, anchored at 0, with a horizontal step of 500 on the full history. The status should mention ずらし. After a search over 1901–2130, the stored result and the first chart point should start at 1901, and the summary sheet should show 230 draws.